The customer credit note has no "Registra" path. It has to be checked like a sales invoice, except that the total is compulsory and there is no check for some taxable. Without that, credit notes cannot be validated or posted the way invoices are.

CheckSalesInvoice already chains the sales checks in order: default document date, dates within the fiscal year, date order, party given, number given, number free, some taxable, balance, rows, and references with "c"/"cc". A credit note follows the same sequence. The only difference is that CheckTotalGiven takes the place of CheckSomeTaxable, because a credit note with a zero total means nothing. I write a sibling function rather than adding a flag to CheckSalesInvoice. That keeps each document's order readable, matches how the sequences are documented in the header, and leaves the invoice path as it is. I update the CheckTotalGiven comment to say where the total is compulsory.

On the sales side, RegisterSalesInvoice and RegisterSalesInvoiceWithoutAccounts each repeat the same refusal-or-post code. I factor that into a local CheckAndPost plus a TakenOutside number lambda. Capturing `revising` by value is safer than the old by-reference capture once the lambda is returned from a function. Then I add RegisterCreditNote with CreditNoteKind. Tests should cover four things: a zero total is refused with the focus on the total, a credit note with no taxable amount passes, the invoice order is otherwise unchanged, and the number check excludes the registration being revised.